Reading an .xlsx or .ods workbook today only caps the unpacked size and the row count. A workbook that repeats or densely packs cells, or carries huge texts, can still make the kept sheet grow far beyond anything a room list needs. Reading should stay bounded in memory: refuse sheets with too many filled cells or too much text, name the offending cell, and refuse a single cell whose text is longer than spreadsheets allow.

Right now `WorkbookLimits` carries only `unpackedBytes` and `rows`, with `kMaxWorkbookColumns` cutting off cells further right. Unpacked size is checked from the archive directory before anything is unpacked, but it does not bound what the parsed sheet holds. An .ods can repeat a cell many times in a few bytes, and one short row can hold long strings. So the sheet's memory is not tied to what a room list really needs. I will add two limits beside the existing ones: `cells`, which counts cells with content (`kMaxWorkbookCells`, 3000000), and `text`, which counts the characters of their texts (`kMaxWorkbookText`, 32 << 20). Both live in `WorkbookLimits` so tests can pass small values instead of building huge files.

Counting kept cells and characters seems better than tightening the byte limit, because repetition makes bytes a poor measure of what is kept. When either total is exceeded, `readWorkbook` should raise `FileError` naming the cell. Separately, one cell's text longer than 32767 characters, the spreadsheet maximum, refuses that cell, which probably becomes a row error the way the column cut-off is handled. The readers themselves still need these counters. Tests should pin down where each limit trips, that the message names the cell, that repeated .ods cells count once per repeat, and how an overlong single text is treated.